After a PCAN error and reconnect, the CAN device waits to resend its open command until the caller next checks whether the device is closed. That can take a long time, and meanwhile report polls return nothing. The recovery should happen promptly on the caller's own thread whenever the caller polls for reports.

Today, when RecoverFromPCANError runs on the reader thread, it sets FIgnoreFirstFrame, clears FLastFrame and sets FRecoverPending. The open command is resent from CheckDeviceClosed, which runs on the caller's side. The reader must not write to, wait on or close the port itself, because it could end up joining itself. So recovery depends on how often CheckDeviceClosed runs. The report device polls far more often, through DeviceGetReport and GetReportStruct. I want both to run any work the reader has handed over, right after the null-device check and before anything is read.

The base device gets a pending flag and a virtual RunCallerWork that clears it. The CAN device overrides it so the recovery goes through the same RecoverIfMarked that CheckDeviceClosed will use. Because of FRecoverPending.exchange, only one path resends the open command. I check the flag before calling, so an idle poll costs only a relaxed load. A test should mark a recovery and check that a single report poll sends exactly one open command, and that a later CheckDeviceClosed sends none.